Morinus house cusps are slow to compute. For each of the twelve cusps the code shifts the RAMC by a multiple of 30°, normalises it, and runs a full ecliptic conversion that does its own trigonometry. That is twelve sets of sine/cosine/atan2 per chart. I want Morinus to be cheaper while staying within the existing fast-path accuracy bound against the straightforward evaluation.

Today morinus_houses loops k from 1 to 12. Each pass forms the equator point as RAMC plus (k − 10)·30°, normalises it, and hands it to ra_of_longitude. The formula is tan λ = tan A · cos ε, so every cusp pays for its own trig on an angle that differs from the RAMC only by a fixed multiple of 30°. That repeated work is where the time goes. The fix is to take sin and cos of the normalised RAMC once. Each point A then follows from the addition theorems using tabulated sin and cos of 30°·j. The exact values are 0, ±½, ±√3/2 and ±1, with √3/2 rounded to the nearest double. Each cusp is then a single atan2(sin A · cos ε, cos A), normalised to degrees.

The tables belong in the shared constants header alongside the other constants the house code uses. The step index is (k + 2) mod 12, which equals k − 10 modulo 12 and stays non-negative. The addition-theorem values differ from direct evaluation only by rounding, so the result must still fall within the fast-path test's nanodegree tolerance of the straightforward path. That existing parameterised test over all systems should cover Morinus. I should confirm that cusps landing near 0°/360° normalise the same way in both paths.